Several test files each spell out the same scripted SMTP server conversation line by line, differing only in the reply to RCPT TO or to the end of the message text. Any change to the scripted dialogue means editing every copy. These should share one definition so the tests stay consistent and short.

Today `Refusal` in this file builds its script by hand. It sends a 220 greeting and answers HELO with 250. It answers MAIL FROM with 250, then RCPT TO with "550 no such user", and then waits for QUIT and sends 221. The same sequence, or its accepting form that continues through DATA, 354, and the end-of-text marker to "250 queued", is repeated in the send-mail tag tests, the message-text refusal tests and the host-faults tests. The copies differ only in two replies.

I am writing a shared helper in net/SMTPDialogue.h. It takes the script, an RCPT TO reply that defaults to "250 ok", and a final reply that defaults to "250 queued", and it appends the CRLF itself. When the RCPT reply is a refusal, the helper must leave out the DATA exchange and go straight to QUIT, the way `Refusal` does now. I pass bare status lines, so line endings live in one place. The same tests should still pass after the change, because the conversations are the same as before.